An event's chart tooltip lists its statistics, including how many samples were over range. It does not say how many separate excursions over range there were, or how long the longest one lasted. I want the tooltip to show that as one more line, and to leave the line out when there were no excursions.

At the moment eventStatisticsText builds the tooltip from the event's statistics. It ends with a line giving the over-range count, the count without a tilt, and the longest gap in milliseconds. The statistics now probably carry an excursion count and a longest-excursion duration, read as excursions and longestExcursionMs, but the text does not use them. I will add a final line only when excursions is greater than zero. It will read like "2 excursions over range, the longest 800 ms". The noun goes through common::countText, so a single excursion reads correctly in the singular. I am not putting these numbers into the existing over-range line, because a "none" phrase there would add clutter for the common case.

The aggregate initialiser in the test takes two more fields after longestGapMs. I still need to check the field order in EventStatistics. The tooltip test should check the exact full text with the new line, then set excursions to zero and confirm that "excursion" appears nowhere.